A configured filter value for a whole-number setting, such as a count or a radius, may be negative, fractional, huge or not a number. Today it is cast to the integer type directly, which is undefined when the value does not fit. Such values should instead become the nearest whole number the type can hold, so a bad configuration never leads to undefined behaviour.

The templated `convert` turns a `PixPipelineValue` into the parameter type of the configured method. Points and `bool` have their own branches. Every other type falls through to a plain `static_cast<Plain>(value.number)`. For an integral `Plain`, that cast is undefined when the double is NaN or lies outside the type's range, and a configuration such as `float(1e12)` for `setCount:` reaches it. I will add an integral branch after the `bool` one so `bool` keeps its nonzero meaning. NaN becomes 0. Values at or below `lowest()` clamp to it, values at or above `max()` clamp to it, and anything else is truncated as before, so -3.9 still becomes -3.

The clamp compares the double against the limits converted to double. That is exact only while the integer fits in a double's mantissa, so I will use a `static_assert` to limit this to types of at most 32 bits instead of writing a wider-type path nobody needs yet. The branch needs `<cmath>` and `<limits>`. A pipeline test should pin down 1e12, -1e12 and -3.9 for a `setCount:` call, expecting the int maximum, the int minimum and -3.